The shell's command arguments and the built-in module commands each have their own code for finding a key in a JSON payload and wording the error when it goes wrong. The shell keeps a private key lookup and its own "invalid args" text, and the modules keep a near copy with per-kind helpers. The two can drift in wording and behaviour. I want one shared way to read command arguments, with each caller choosing only its own wording and policy. The error messages users see today should not change.

Right now `CommandArgs::lookup` does the member search by hand. If the invoke body holds bytes rather than JSON, it returns a flag meaning "bytes payload". If the JSON is not an object, it returns an empty result. Otherwise it looks up the key in the object's members. Next to it, `invalid_args_text` builds "invalid args `key` for command `cmd`: error". On the modules side, `invalid_args`, `optional_text`, `required_text` and `required_u32` repeat the same framing and the same absent-or-null handling. The cause is plain duplication, so the lookup and framing belong in one core reader that both sides construct.

I make `CommandArgs` derive from a core JSON-args type. Its constructor takes the command name, the JSON alternative of the invoke body (null when the body is bytes), a rules value and the wide-integer table. A second constructor takes a `brelt::CommandCall` and forwards its cmd, body and wide integers. The shell's rules use `missing_key_text` and `bytes_payload_text` with a final flag of false. The modules pass true, documented as "a payload that is not a JSON object has no keys", so false probably keeps the shell's stricter stance on non-object payloads. That needs a look in the core type.

Once the framing lives in the core type, the local lookup and `invalid_args_text` can go. The unsigned reader becomes a file-local template. It checks the wide-integer table first, because integers too wide for 64 bits arrive as doubles and should be reported as wrong values, not wrong types. Anything that is not an integer is a type error. It accepts parsed unsigned values and built signed values as long as they are non-negative and no larger than T's maximum. The modules switch to `module_args`, and their readers become plain conversions that return the bare "expected …" text, leaving the framing to the core type.

Tests should pin the exact messages: missing key, bytes payload, wrong type, negative and too-large u32 values, and a wide integer. They should also cover a non-object payload under both settings of the flag, and a null member counted as missing for the modules' commands.